The rules for the result slots (which slot the next computation fills, how many results there are to export, and the "Replace Existing Plot Windows" mode) live inside the chart presenter. Start-up and the command-line run set the slot index and count by hand instead of following those rules. Every path that computes or resets results should follow the same rules, so that exports and charts stay consistent.

Today ResultPresenter keeps its own replaceMode_ flag, which starts true. Its setReplaceMode moves currentResultSlot and resultCount. Its private advanceResultSlot applies the rules after each presentation: slot 0 in replace mode, otherwise the next slot, wrapping from 19 back to 1 with the count held at kResultSlots. CreateProgramState zeroes the slot and count directly, and the command-line Run just sets resultCount = 1. So the mode and the two numbers it governs live in two places, and only the GUI path honours the rules. The command line cannot reasonably build a presenter, so the natural owner is ProgramState.

I'll add a replaceResults field next to the slot fields, with a comment saying the three change only through three free functions: reset, set replace mode, and advance. Their bodies carry over from the presenter. Setting the same mode again changes nothing. Leaving replace mode keeps a filled slot 0 and otherwise fills slot 0 first. The wrap keeps slot 0. The presenter then delegates to these functions. Start-up and Run call them, and Run probably keeps its old result of slot 0 with a count of 1, since the mode is on after a reset. The menu action should take its checked state from the presenter rather than hard-coding true. The detailed slot tests should move to exercise the state functions directly: the no-op, both leaving cases, re-entering the mode, and the wrap. The presenter test then only checks chart closing and accumulation.